The test checking that closing the test dialog leaves the main window as it was can fail spuriously. Its screen grab may capture other windows from the suite that overlap the dialog on the shared screen. The test should compare only pixels that belong to this dialog.

Right now the test shows the main dialog, waits for it to be exposed, then uses screen->grabWindow(0, …) to grab the screen area under the dialog, mapped from its client origin and size. That grab reads whatever is actually on the screen at those coordinates. Other windows in the suite probably open at the screen's centre or at its top left. If one of them sits over the dialog, the "before" and "after" images contain foreign pixels, and the comparison says nothing about this window. Grabbing the widget itself would avoid the overlap, but it would not show what the user actually sees, and that is the point of the test.

So I move the dialog into the bottom-right corner of availableGeometry, with an 8-pixel margin from the frame. Then I wait until its frame bottom lies below the centre of the available area. Window managers apply moves asynchronously, so a grab taken straight after move() could still hit the old spot. If the move never takes effect, the test should fail the assertion outright rather than compare a contaminated grab. This also assumes the dialog is smaller than half the screen. Otherwise it overlaps the centre anyway.